Reading a media file's tags and frame info opens the same file several times: the ID3v1 reader, the tag reader and the frame-header scan each open it and each read the same header bytes from disk. On top of that, a FIFO or other non-regular file named like a media file can make an open block. The file should be opened once, the opening should never hang, anything that is not a regular file should be refused, and the readers should share the leading bytes from memory.

Today BoundedFile offers open(), which checks the path first, and wrap(). Every reader calls its own path-based load, so one file is opened several times and the header region is read again and again. I want a second opener for callers that have just seen the path as a regular file. It opens with O_NONBLOCK so a FIFO cannot stall the open, then does a single fstat on the descriptor and closes and refuses anything that is not S_ISREG. Checking the descriptor rather than the path means there is only one look, taken after opening. I add keep_head(length), which reads min(length, size) bytes from offset 0 in one call and stores them. read_into then serves any read whose end (offset plus the clamped count) lies within the kept bytes straight from memory. If the read returns nothing or fails, nothing is kept, and in-memory files skip this step.

The callers need overloads that take a BoundedFile (id3v2, wma, vorbis, frame header). The tag reader opens the file once and keeps 16384 bytes. When the open fails, each reader falls back to its own path-based load and reports its own error. Tests should pin down that a FIFO is refused without hanging, that a short file keeps only its real size, and that reads crossing the kept boundary go to disk and match.